When the configured server address points at a port where some other program is listening, not Firebird, the connection error shows only the engine's English text, "connection rejected by remote interface". Users need a Portuguese message saying the server did not answer as a Firebird server and the port may belong to another program, with the engine's detail kept below it.

The message translation in MensagemFalhaConexao already maps several engine failures to Portuguese. These include a file of another Firebird version, a missing table, and a database held open elsewhere. Each gets an Error icon and a "Detalhe:" line carrying the engine's text. Code 335544421 is not covered yet, so a wrong port only shows the raw English line. That case is easy to hit now that servers written as "srv:3051" get rewritten to the "srv/3051" form. A port used by another service, where something other than Firebird listens, ends in that rejection. I want this handled through the shared classification, as the in-use check is moving to classificaErroBanco, rather than adding another ad-hoc code list.

In the test table of AppExceptionTest, TranslatesEachKindOfFailure, I'll add an engine error with the single code 335544421 and the text "connection rejected by remote interface". The test pins the full Portuguese sentence, the "Detalhe:" suffix with the original text, and Icon::Error. An integration test can also probably point a connection at a loopback listener that answers with HTTP, to confirm the engine really reports this code.